The expression-tree layer depends on the normal-form engine: the node classes own the sum-of-products expansion, which calls the engine from inside the tree code. The term walk also reaches its state implicitly rather than being handed it. The header's map of where operations live is out of date, and it declares helpers that other callers do not need. The node interface should cover only tree building, reading, rewriting and multiplying out. The engine-driven expansion and the term walk's state should sit outside the tree classes, so that the layers stay separable and the dependencies are easy to follow.

Right now `Node` declares a virtual `toSumOfProducts`, and `BNode` and `UNode` override it. Those overrides multiply out their operands and call `normalizeTerms`, and the `BNode` one then calls `rebalance`, so the file that holds them has to include the normal-form engine. The tree model therefore knows about the layer that is supposed to sit on top of it. The `tryValue` family has a similar problem. It takes only a target value, and whatever the walk records (the current term, the sink it reports to) has to come from somewhere implicit. That makes the walk hard to reason about and impossible to run twice independently.

My plan is to take `toSumOfProducts` out of the virtual interface entirely. It is removed from `Node`, `BNode` and `UNode`, and it becomes a free function in normal/sum_of_products.cpp that takes a root and returns the new root. The tree file keeps only the pieces that are purely tree work: `distribute`, `distributeInto`, `orDepth`, `orBalance`, the rotations and `rebalance`. I am renaming that file to distribution.cpp so the name matches what it contains. Once it stops including normalize.h, the dependency runs in one direction only. I considered keeping the virtual and merely forward-declaring `normalizeTerms`, but that only hides the cycle. The recursion is simple enough to do from outside with `isDnf`, `isLeaf` and the public operands, although I still need to check that `left`, `right` and `operand` are reachable from there.

For the term walk, I will forward-declare `struct TermWalk` and give every `tryValue` override a `TermWalk&` parameter: the base `Node`, `BNode`, `UNode`, `IdentNode` and `VectNode`. The base default still returns false and ignores the argument. Every caller in term_walk.cpp and elsewhere then has to build a walk and pass it down. The recursive calls inside each override must forward the same object instead of making a fresh one, or the reporting will split apart.

I am also dropping the `operatorWord` declaration from this header. It is probably used only by the printing code, so it can become file-local there. I need to grep for any other user before I remove it. I will rewrite the header comment as a table organised by job (building and reading, memory through the node pool, rewrites, multiplying out, term walk, BLIF), with a note that `toSumOfProducts` now lives in normal/.

The dispatcher is the main caller. Its `step` helper currently goes through `program.currentNode`. It should take a `Node*&` root instead, and the expansion chain should call the free `toSumOfProducts(root)` after the `&Node::...` steps. One ordering detail matters: when `complement` is set, `negate` must still run before the expansion. The include paths for stops and the function table change along with this. Any other code that called `->toSumOfProducts()` on a node will stop compiling, which is useful because it shows me every site I have to fix.

For tests, the DNF of a few fixed functions should come out identical before and after the move. That includes a `UNode` over a leaf, which must come back unchanged, and a tree that is already DNF, which must skip distribution but still be normalised and rebalanced. The complement DNF used for DIMACS should match as well. For the term walk, the satisfied terms reported for a small function should be the same as before, in the same order. Two walks run one after another should not leak state into each other.